The AsyncDownload test file does not follow the project's formatting conventions. Its standard library includes sit above the project headers instead of after them. A long table of test cases runs on one line, and a test body is crammed onto the same line as its declaration. Reformat it to match the house style so it reads consistently and stops producing formatter noise, without changing any behaviour.

The file includes its own header first, then the standard headers condition_variable, mutex, set and thread, and then the project headers from client, framework and tests. The house style is probably enforced by clang-format. It wants project headers grouped after the file's own header and standard headers last, each group separated by a blank line. The cases table in StaggerGrowsWithThePendingCountUpToFifty is a single over-long line, and ThreadWithoutAJobEndsAtOnce is written as a one-line function. Both most likely exceed or violate the configured column limit and short-function rules. I'll move the standard headers below the project includes. I'll wrap the cases initializer across two lines with the aligned padding the formatter produces, and expand the one-line test into a normal braced body.

This is purely cosmetic. The stagger table keeps the same pairs in the same order: 1→35600, 2→36200, 10→41000, 50→65000, 51→35000, 500→35000 and -3→35000. The AsyncDownloadThread(nullptr) expectation stays identical. Reordering includes could in principle expose a header that relied on something included earlier. So I need to confirm the file still compiles and the existing tests pass unchanged. No new tests are needed.